The effect pages cannot show effect parameter values the way the panel does. Parameter rows have no display format and the value-formatting descriptor is only a forward declaration, so values come out as raw numbers, not as times, frequencies, note lengths, percentages or named choices. The items shown after a block's parameters are not described anywhere either. I want every effect parameter, and every item that follows a block's parameters, to print the panel's text, using the texts in the loaded program ROM. With an unrecognised ROM, nothing should be printed.

Right now this header only forward-declares `display_format`, with a note that the panel's formatting owns the descriptors. The rows describing each XG effect parameter carry a number, label and range, but nothing here says how a value is printed. So the tables cannot name a format, and nothing in this module can turn a value into text. Formatting belongs with the tables, so I'm defining the descriptor here.

A value is printed one of two ways: by looking up a fixed-width text in the program ROM, or by printing a number. I'll use one flat aggregate, `display_format`, rather than a class hierarchy or a variant. It holds a kind, a bias, a scale, a printf format, and a ROM base, stride and length. That keeps each descriptor a constant initialiser. Kinds 0 to 3 index a ROM table and kinds 4 to 9 go through `printf`. Kind 0 uses value minus bias with trailing blanks dropped, which matches `voice_rom::value`. Kind 3 chooses one of three texts by sign and substitutes the magnitude for "**". Kinds 8 and 9 both print tenths, but only 8 clamps. A `text_table` helper can set stride equal to length and scale to 1, so each named descriptor in `formats` stays a single line. Several descriptors share a ROM table and differ only in bias, for example `frequency_from_value_34` and `input_mode_from_value_52`.

The items after a block's parameters get their own `tail_item`. It holds an item number (256 plus the low byte of the block's XG effect address), a label as a `rom_text`, a range, and a kind. A non-zero kind means the engine supplies the value, not the panel. I'll declare fixed arrays per block, and variation gets separate system and insertion arrays because the two modes show different items. Using `rom_text` means this header now includes the voice ROM header. That header also needs the `rom_position::rom_text` type and the `text` and `value` readers, which return empty strings when the ROM is unrecognised.

`format` and `format_tail` write into a caller's buffer and return what the underlying formatting returns, or 0 when nothing is written. That covers the unrecognised-ROM case and probably also an index past a table's end. The out-of-range case still needs a careful look, since bias can be positive and a value minus bias could point before the table base. The effect tables that currently leave rows without a format probably need to point at these descriptors, and the effect pages should call the new functions instead of formatting values themselves.

Tests should build a synthetic program ROM with known texts at the descriptor bases. They should check one value per kind, including blank trimming, the "**" substitution for each sign, clamped versus unclamped tenths, and biased lookups. They should also check that an unrecognised ROM gives an empty result and a zero return.